Today the desktop front end sends a person's input straight to the layer, so nothing sees those calls in one place. We want to be able to record a session as a script and replay it later. During a replay, only the script should drive the program: keys, clicks and mouse moves from the window must not reach it, and closing a window should stop the replay rather than unload the form.

Right now FormWindow's key, mouse-release and mouse-move handlers each pass the desktop a closure with no arguments. Each handler reaches into desktop_.app() and calls keyDown, keyUp, click or mouseMove on the App itself. closeEvent does the same with app().close(form_), but only when current() holds. So every input takes its own path to App, and a recorder would have nothing to stand in the middle of. The desktop is getting a Recorder that wraps the app. deliver will hand that recorder to the closure as input(layer_), and it will refuse to run while a replay is under way. I'll make each handler take a Recorder& and call its method on that reference. The alternative, calling desktop_.layer() inside each closure, works too. But a parameter makes deliver the one place that decides what the input reaches, and any caller that still passes a closure with no arguments will fail to compile.

Closing needs different handling. During a replay, deliver just returns, so a close sent through it would be dropped. What I want is for the close to stop the replay instead. So closeEvent keeps ignoring the event and keeping its current() guard, then hands off to desktop_.windowClosing(*this). That function either calls the stop callback or delivers layer.close(form). Other callers of deliver, such as main and the test harness, must move to the new signature as well. A test should check that input sent during a replay reaches no window and that closing a window then triggers stop without unloading the form.